Pair generation in the lattice decoder slows down badly when even one defect lies far from the boundary. Today every defect's search reaches as far as its own boundary distance plus the largest boundary distance of any defect. A single distant defect therefore makes every search large, even for defects that sit right next to the boundary. I want each defect's search to cost roughly in proportion to its own boundary distance. The decoded matchings must stay the same, so no worthwhile pair may be lost.

In decode_lattice each defect i runs a search whose radius is s.bd[i] + max_bd when every defect can reach the boundary (all_out), and unbounded otherwise. It records only defects with a larger index and stops once all of them have been seen. Tracking max_bd is what ties every search to the worst defect. A pair (i, j) is only useful when its path costs no more than sending both ends to the boundary, so d ≤ bd[i] + bd[j] ≤ 2·max(bd[i], bd[j]). That means the endpoint with the larger boundary distance always reaches the other within twice its own distance. I can drop max_bd, give each search a radius of 2·bd[i] (plus the same 1e-9 slack), and record only neighbours j with bd[j] ≤ bd[i]. I store each pair with its smaller index first so the matcher sees a consistent (a, b).

This means the index ordering no longer decides which side records a pair, so the loop has to cover every defect, including the last one. The early exit on a remaining counter also goes, because which defects qualify now depends on distances rather than indices. When two defects have equal boundary distance, both searches record the pair. I'm relying on the matcher to keep the cheaper duplicate, and I should confirm it really tolerates repeated pairs. When all_out is false the radius stays infinite and the bd filter is skipped, so every pair is emitted twice. That is wasteful but correct given the same deduplication. A D=1 case still produces no pairs.

Tests should check that the matchings are unchanged against the old behaviour on random syndromes, including cases with one defect far from the boundary, ties in bd, and an unreachable boundary. A duplicate pair must never change the chosen matching.